DimeIvaFecha hands back a VAT code's VAT and surcharge percentages through two double out-parameters and returns a bool that is always true. Every caller has to declare and pre-initialise two variables, and the result looks like something worth checking when it isn't. The lookup should simply return both percentages as one value that callers and tests can read directly, with the same results as today.

Right now DimeIvaFecha zeroes `iva` and `recargo`, loads the date's rates with CargaIvaFecha, and finds `codigo` among "1" to "5". If it matches, it copies that slot's rates. Either way it returns true. The header comment even says "Always returns true", so the bool tells the caller nothing. IvaDeLinea works around this by passing its own IvaLinea fields as the out-parameters. The tests declare doubles seeded with -1 or 0, and the July 2010 one wraps the call in EXPECT_TRUE.

I'll return a small struct holding `iva` and `recargo`, both defaulting to 0. An unknown code, or "0", then returns `{}`. That keeps the zero case with no explicit assignments. I'm not reusing IvaLinea because it also carries `tipo`, which this lookup doesn't produce. IvaDeLinea can then build its IvaLinea from the returned struct. In the tests I'll drop the EXPECT_TRUE, which no longer has anything to check. The July 2010 case table and the IGIC 5% expectation can read `.iva` and `.recargo` off the result. The table cases should still produce the same "iva/recargo" strings as before.